A game dialog can close in the middle of a click handler. If a handler sets the modal result and then, before returning, shows a message box, a pull-down menu or another dialog, the dialog closes while that inner box is still open. The orders may then be only half written back. The dialog should close only after the handler that set the result has fully returned.

Today SetModalResult stores the result and, once per pending close, queues CloseIfResultSet through QTimer::singleShot(0). CloseIfResultSet then calls done(). ShowModal just runs exec(). A zero-delay timer fires in whichever event loop runs next. A message box or menu opened by the handler runs its own nested loop, so the timer fires inside it and the dialog closes while the handler is still running. Moving the close around inside the timer cannot fix this, because any nested loop will still run the queued call.

So ShowModal should run its own loop: show() with WA_ShowModal set, then processEvents(WaitForMoreEvents) until the result is non-zero or the dialog is hidden. Each processEvents call returns only between two events at this level, so the result is checked only after the handler and any loop it ran have finished. SetModalResult then only has to wake the event dispatcher while the loop is running, so a sleeping loop notices the result. The timer, CloseIfResultSet and closePending_ go away, and an inModalLoop_ flag takes their place. I also need to cover a few edge cases. If the dialog is deleted during the loop, a QPointer catches it and ShowModal returns mrCancel without touching the dialog. A re-entrant ShowModal call returns mrNone. If the dialog is already hidden, done() is skipped. A test should have a handler set the result, open a nested loop, and check that the dialog is still visible until the handler returns and that ShowModal then returns that result.